Two problems in the Discord output and the rendered HTML. First, a link without a scheme such as "kb.example/kb_1_2" goes out unchanged, so Discord reads the underscores as italics and garbles the address. Such addresses should be escaped like any other plain text. Second, code blocks in the HTML preview should wrap long lines instead of overflowing.

Today `discord::link` wraps an address in angle brackets only when it contains "://". Any other address goes back as a plain `Text` copy. Discord treats a scheme-less address as ordinary text and would show the brackets, so leaving it bare is right. But ordinary text also goes through Markdown, and characters like `_` turn into formatting. The clean fix is to send that branch through the same escaping used for other reported text, `safeReport(address, false)`, rather than writing a separate escaper for links. I should check what the `false` argument turns off, so that only Markdown escaping applies. The schemed branch stays as it is, since Discord does not parse the inside of `<...>`. The comment on the function should now say the address is plain text.

In `BlockWriter`, the `<pre class="code">` style gains `white-space:pre-wrap` ahead of the background colour. I also need to update the render test that expects the exact style string. The link test should use an address with underscores and expect each one backslash-escaped, so "kb.example/kb\_1\_2".